The configurator and the batch tool find their files through the process's current working folder. Because of this, anything that hosts the windows, such as tests and benchmarks, has to change the process-wide current directory and then restore it. The batch tool's folder option also changes the directory. The program's working folder should be passed in explicitly instead, so that several workspaces can be used side by side and hosts no longer touch global state.

Right now the CIC-edit benchmark saves fs::current_path(), switches to the temporary folder and builds AppWindows from a bare gc::Model. It switches back after the windows close, and only then removes the folder. This is needed because TGForm resolves CONFIGS/std.lab through StartupLabPath(), which is a path relative to the working folder. The same pattern shows up in the UI tests, and RunBatch calls current_path(dir). Changing process-global state like this is fragile. If something throws between the two switches, the directory is never restored, and two windows cannot work in different folders at once. My fix is to give AppWindows and TGForm an explicit Workspace alongside the Session, which replaces Model, and to resolve file paths against it. I could instead wrap the chdir in an RAII guard, which the code pattern suggests, but that still mutates global state and would not let the batch tool report paths relative to its folder.

For this benchmark, the windows take gc::Workspace{dir} and the save/restore of the current directory goes away. WriteLab now takes the settings instead of the whole model, so the fixture writes lab.settings. main keeps its old behaviour by building the workspace from current_path(). In the batch tool, the folder option needs an is_directory check in place of chdir. I need a test that confirms the lab is read from the workspace and not from the current folder, for example by running with the cwd somewhere else. The benchmark should still report "the edit did not reach the model" only when that is truly the case.